Test files that need a scratch folder each roll their own. The graphics tests, for instance, carry a private temporary-directory class plus their own copies of byte reading and writing. The shared test file helpers can make a temporary folder but never remove it, so folders pile up in the system temp directory. There is also no shared way to read a whole file back as text. I want the shared helpers to offer a temporary folder that cleans itself up and a whole-file text read, so that test files can drop their local copies and behave the same on Linux and Windows.

Right now the shared header gives MakeTempDir(Prefix), which makes a folder and returns its UTF-8 path and nothing more. It also gives WriteFile, WriteBytes and ReadBytes, all opening through FsPath so UTF-8 paths work on Windows. Nobody removes what MakeTempDir makes. The graphics tests show the result: they define their own TempDir with a timestamp-and-serial name and remove_all in its destructor. Their WriteBytes and ReadBytes open plain std::string names and skip FsPath, so they diverge from the shared ones.

I'll add a small owning class built on MakeTempDir, so the naming and creation stay in one place. Its destructor calls std::filesystem::remove_all through FsPath with an error_code. A failed removal must not throw from a destructor or fail a test, so it is ignored, and the comment says the folder may be left behind. Copying is deleted because two owners would remove the same folder twice. For paths it offers Path(), a File(Name) that joins with the system separator by hand (backslash on Windows, slash elsewhere) so the result stays a UTF-8 std::string, and an operator/ that reads nicely. I'll also add ReadText, the same binary read as ReadBytes but returning a std::string, and note that both return empty when the file can't be read. The header comment gains "Nothing here waits", matching the thread helper header, which is also being extended. The system_error include is needed for the error_code.

Elsewhere, the graphics tests swap TempDir for the new class with the "graphics-test" prefix, include the shared header, and drop their local WriteBytes and ReadBytes. Other tests with private temp folders probably want the same swap and still need a look. Tests that use the class should pin down two things: files written under File() read back byte for byte, and the folder is gone after the object's scope ends. The graphics round-trip tests already exercise the read and write side.